Printed labels and exported PDFs or images currently pick up things that only make sense while editing. These include the grey area around the label, the grid, the dot at the origin left by the scene's permanent marker item, selection frames and stretch-origin marks. Outputs should show only the white label and its shapes. The editing aids should still appear on screen, and they should still be printable when the user deliberately asks for a proof print with grid and guides.

Right now DrawScene::drawBackground always calls the base background fill, then paints the scene rect white, then draws the grid. Any render of the scene to a printer or an image therefore carries the grey surround and the grid lines. The permanent marker is a plain QGraphicsRectItem with a zero-size rect. Its pen leaves a dot at the origin. Walks over the scene's items tell it apart by its type, 3, so I can't remove it or change its type.

The output code is moving to a renderer that gets an editingAids option, which comes from the proof-printing setting. Painting code has to ask whether the current painter wants aids, and EditingAids::shownOn(painter) answers that. The selection frame and the stretch origin will use it too. In this file, the background keeps the white fill no matter what. The base fill and the grid run only when aids are shown. For the marker I subclass QGraphicsRectItem inside an anonymous namespace and override paint, so the base paint runs only when aids are on. A subclass still reports type 3 because I don't override type(), so the item walks keep working. I think that is better than giving the marker Qt::NoPen, because then the dot would disappear from the screen as well.

One edge case: the marker must keep accepting hover events, and addItem stays unchanged. Tests should check that a PDF export contains no grid pixels and no origin dot. They should also check that proof printing brings the grid back, and that the on-screen view still draws the grid and the dot.